When the program starts, the window opens on the first class's members. The contents table is already embedded as a frozen image, but that first member list is not in it, so every start still reads it out of the list's bytes. I want the frozen image to carry that opening list, so a start reads none of the list. The fuzzer must keep exercising the new image format.

Today the fuzz target only treats inputs starting with the "VXCONTS1" mark as frozen images. checkFrozen checks that every class's kind, name and page point inside the image and that the member spans are non-negative. It then freezes the table again, places the copy on a 16-byte boundary, reads it back with fromFrozen and compares the classes field by field. The image format is gaining a trailing section holding the first class's member list as UTF-8, with its length in the header slot that used to be unused. The mark becomes "VXCONTS2". If the fuzzer kept the old mark, it would stop reaching checkFrozen for any valid new image, so the mark it looks for has to change.

Beyond the mark, I want the fuzzer to pin down what fromFrozen now promises about the opening list. An empty openingMembers is fine. A non-empty one must point into the caller's image, not a copy, and lie wholly within size. Its length must equal the first class's membersLength, because fromFrozen is meant to refuse a list that is not that whole list. The round trip should also show that, with no source, frozen() writes out openingMembers and a second read gives back the same bytes. So I extend the class-count comparison to cover openingMembers as well. Field-by-field class checks stay as they are.